The verifier object needs a second interface, IEmailVerifier2. It should report the deciding SMTP reply and mail host, and how long the check took. Today the check state keeps only the verdict, comment and cleaned address. The reply text can quote outside servers, so it must be escaped like the comment. Nothing records when the verdict was given, so the elapsed time cannot be computed.

Right now CheckState::Complete escapes the comment and the cleaned address once, builds the log line, and then, under mutex_, gives the verdict only if none was given yet. It closes the log, stores the outcome and sets the stage to complete. The outcome now carries a reply with text and host, which get_SmtpReply and get_MailHost will hand to clients. Those strings come from remote servers, so they need the same escaping. I do it in Complete rather than in each getter, to keep the "escaped once, here" rule the header states. The header comment needs updating to match.

For get_Elapsed I need an end time. VerifierObject will record submitted_at_ in put_Email, and CheckState records completed_at_ in Complete, under the lock, only on the first verdict. A second Complete returns false and leaves the time alone. CompletedAt reads it under the same lock and means something only once Outcome() has a value. A test should check that reply text and host come back escaped, and that a losing second Complete (for example a deadline racing the runner) changes neither the outcome nor the timestamp.